Converted files drift out of sync over long runs, and they need to stay in sync. The video speed factor is written with five decimals, which loses frames: one frame in 60,000 going from 10 to 120 fps. The audio tempo is written with three decimals, so film-to-PAL audio drifts 183 ms in ten minutes. Subtitles are not rescaled at all, so their cues fall away from the picture. Each of these should follow the exact speed factor. The command should also be able to name the output format itself, because a half-written output file whose name hides its extension is otherwise unrecognisable to ffmpeg.

Today the ffmpeg argument builder turns the speed into text twice, and both times it rounds. `setpts_filter` uses `fixed_decimals(speed, 5)`. `atempo_chain` splits the tempo into stages of 2.0 or 0.5 and prints the remainder with three decimals, rounded to even. Over a short clip nobody notices, but the error compounds with length. At 25/24 the three-decimal stage drifts 183 ms in ten minutes. A five-decimal setpts factor at 10 to 120 fps lands one frame off in 60,000. Subtitles get no scaling at all, so on a retimed video every cue is late or early in proportion to its position. The fix is to stop rounding: each number goes to ffmpeg as the shortest text that reads back to the same double. The project's `double_text` probably does this. That gives "1", "0.5", "1.0416666666666667" and "0.8008000000000001", and it prints NaN as "NaN".

For the subtitles I would rather not add a second, differently formatted number. I'll put `-itsscale:s` before `-i`, using the very same speed string that goes into `setpts=...*PTS`. Then the subtitle timestamps and the video are scaled by one identical factor and cannot disagree. This shifts the input path from index 2 to index 4 in the spawned arguments, and the test that checks the `./-evil.mp4` rewriting has to follow that.

The other need comes from partial outputs. A half-written file now gets a name that does not end in a video extension. Once `.mp4` becomes `.mp4.partial`, ffmpeg can no longer guess the muxer, so the command needs an optional format. When it is set, `-f <format>` goes just before the output path.

Adding `-itsscale:s` and `-f` to both `build_ffmpeg_command` and `format_command_line` would repeat a duplication that already exists. The two functions build the same sequence by hand, one pushing into a vector and one appending to a string. Instead I'll build the argument list once and pass in how paths are rendered: `file_argument` for spawning, `quote_arg` for the log. That way the logged line and the real command can only differ in how the paths are rendered. The order of the existing pieces stays the same: video args, audio args, optional threads, optional creation_time metadata, then progress and nostats.

For atempo, the intermediate stages still print as "2.0" and "0.5". The final stage is the exact remainder at full precision, so the stages multiply back to the tempo. Each stage must still sit within 0.5 to 2.0, which is what a single atempo filter accepts. An infinite tempo must still produce a bounded chain that starts with "atempo=2.0,atempo=2.0,". NaN now prints as "NaN" instead of "nan". The existing `fixed_decimals` test case no longer describes anything the command uses, so I'll drop it. Whether the function itself still has callers needs a look.

The tests should pin the exact chain strings, including 25/24 and 24/(30000/1001). They should also parse every chain and check that each stage is within [0.5, 2.0] and that the product divided by the tempo is within 1e-9 of 1. That check should run over extreme tempos such as 1e4, 1e-4, 0.00001 and a float-derived 1.001f/2. Both the spawned and the printed command, at 10/120 speed with an mp4 format and a `.partial` output, should show `-itsscale:s 0.08333333333333333`, the matching setpts factor, and `-f mp4` ahead of the output. The audio arguments test should expect "atempo=2" and "atempo=0.8".